The main window's status bar is reached through `statusLine()`, which hands out a pointer even though callers never need to hold it or test it for null. The status bar should be reached as a reference through the new accessor. Callers, including the links test that checks the "Broken link (404)" message, should then read panel text without dereferencing a pointer.

At present the test reads the status bar through `main->statusLine()->panelText(1)`. That pointer-returning accessor implies the status bar might be missing, but the main window always owns one. A reference accessor, `Status()`, says that more honestly and removes a dereference at every call site. I'm switching the test to `main->Status().panelText(1)`. The expected text stays exactly "Broken link (404): " plus the URL.

The accessor change itself is in the main window class. Every other caller of `statusLine()` across the project has to move over too, or the old name has to remain for a while. I still need to grep for those callers. This test already pins down what matters here: after the click and the 404 response, panel 1 shows the broken-link message, and the server has seen 2 requests, a HEAD and then a GET. The test should keep passing unchanged apart from how it reaches the status bar.